Log messages about the log purge print directory and file paths exactly as they are. A path with unusual or non-printable characters can garble or mislead the log output. Paths in purge-related log lines should be rendered in a consistent, readable display form.

In run, the info message announcing the purge passes userLogs and installLogs straight to spdlog, so the raw filesystem paths go into the log line. The same happens in deleteOldFiles and removeEmptyDirectories, which log it->path().string() and path.string() directly. Any control characters, newlines or odd bytes in a path end up verbatim in the log. That can split one entry across lines or make it unreadable.

I want one helper, displayText, in a shared header, and every path-bearing log call goes through it. A per-call escape would drift between sites. Converting with .string() first gives the helper a plain std::string, which probably also avoids depending on fmt's formatter for fs::path. The surrounding quoting and the RetentionDays formatting stay as they are. A test should check that a path containing a newline or control character comes out as a single readable line. It should also check that an ordinary path prints unchanged. Other log sites that print paths probably need the same treatment, and I still need to look for them.